The benchmark for the Run TOVI result windows times only the way in: the command, the run, and every result window shown and painted. It says nothing about the way back. When a user closes the result windows one after another from the top of the cascade with Ctrl+F4, each close hands focus to the window underneath, and that window is brought into view. If that step is slow, nothing in the benchmark reveals it. I want the close-everything sweep measured on its own and printed as a headline figure beside the run-to-windows time, with its own budget.

Today the benchmark has three measurements. BM_RunToWindows covers the whole path. BM_EngineRun and BM_ResultWindows split that path into the run and the windows. main prints where the time goes, then gives printFigure a single headline number, "run_to_windows" against a budget of 150. Closing is never timed. Windows are only closed between iterations, as setup. I want a fourth benchmark, BM_CloseSweep, that does what a user does: close the active subwindow of the main window's QMdiArea, let events run, and repeat once per result window until none are left.

Setup needs to stay outside the timer. For each iteration I pause timing, close any result windows left over, call watchPaints, open the forward result windows with showForwardResultWindows, and wait until kResultWindows are painted. Then I resume, so the measurement starts from a full, painted cascade. After each close I call QCoreApplication::processEvents so the newly activated window can activate and lay itself out. Otherwise the close calls would mostly time deferred deletion. I am not waiting for the windows beneath to finish painting, so what gets measured is the handoff as the event loop delivers it. I loop kResultWindows.size() times instead of looping until activeSubWindow() returns null. That keeps the count fixed. The risk is that activeSubWindow() could be null early if a close fails to activate the next window, and then the benchmark would crash. I accept that, because a crash there exposes a real focus bug.

The new benchmark uses the same registration as the others: milliseconds, real time, one iteration, fifteen repetitions. main gets a second printFigure, "close_sweep", taken from the reporter's time for BM_CloseSweep with a budget of 100. The file needs QMdiArea and QMdiSubWindow included, and the header comment should mention the way back.